Comparing two sets of preferences relies on a hand-written list of members, so a newly added preference is silently left out of the comparison unless someone remembers to extend it. Equality should instead follow whatever gets saved, with no extra step when a preference is added.

Today Preferences carries an inline operator== that compares pronunciation and keepHistory by name. Every new member means editing that expression, and forgetting it makes two differing preference sets compare equal, so code that asks "did anything change?" would probably skip work it should do. The file already keeps a table of fields that drives saving, and PreferencesFile::build turns a Preferences into its saved form. If two values would build alike, they are alike for every purpose that matters here. So I move operator== out of the struct to a free function defined in preferences.cpp, after the namespace, that compares build(one) with build(other).

I also note in the header comment that a new preference means a member plus a row in the table. Comparing built documents costs more than comparing members. Call sites probably don't run this in hot loops, but that still needs a look. Values that differ in memory yet save identically now compare equal. That is the intended meaning. A test should set each field in turn and check that inequality follows. It should also check that equal defaults compare equal.